When dictation starts, the audio captured before the streaming service is ready is not sent right away. It waits for one whole poll interval first. With a long interval, the start of what the user said reaches the service late. The first batch of already-buffered samples should go out as soon as the polling task starts. Later batches should keep their normal pacing.

The polling task, ws_polling_task, probably waits out poll_interval at the top of each loop before it reads the new samples from the session buffer. Its first send therefore lands one interval late, even when the buffer already holds audio. I would change the loop so it takes the new samples and sends them before it waits. I prefer that to a special shorter delay on the first pass. It needs no extra timing rule, and later ticks keep exactly one interval between them. The existing behaviour should still hold: a tick too short for one output sample still sends an empty block, each tick sends only the samples added since the last one, and a set stop flag ends the channel. I still need to check that the stop check and the final drain behave the same once the order changes.

The test should pin the timing down so it cannot pass by accident. It sets poll_interval to 1000ms and fills the buffer with 1600 samples at 16000 Hz. It then expects the first receive to arrive in under 500ms, as a block equal to the PCM16 conversion of that tone. Finally it sets stop and expects the channel to end.